The prediction window's back-test results, its trend table and its Correct Count summary have no way into the database today. The data module needs to fill tables Validation, DrawingsDistributing and tmp, and reopen their datasets, so the window can show those results. A failed write must not leave a table half-emptied.

The data module header already declares EmptyTicketsTable, WriteTicketRows and the lottery operations, but it has nothing for the prediction window. The new prediction core produces Validation rows as text: key, drawn digits, one set per position, correct numbers and their count, so a four-position game has one more column than a three-position game. I want the writers to take plain string rows so the core stays free of Qt. Each writer should delete and insert inside one SqlTransaction, so an error leaves the old rows in place.

Validation gets its column list from the match: PerdictionPos4 is included only when match is 4, and any other match is handled like three positions. OpenValidation selects the matching columns. The trend and summary tables take their columns from the database record, and then tmpStatistic and tmpQuery are reopened. Cells past the column count are dropped, and missing cells are bound as empty text. A test should cover both match widths, short rows, and a failed insert keeping the old rows.